On the wholesale counter, a clerk can press submit on a B2B invoice twice before the confirmations come up. Both submits then wait on the rate-above-MRP question and then the credit-limit question. If the clerk approves both prompts, the counter can post the same invoice twice. A further submit pressed while the approved invoice is still on its way opens the questions again. Once approved, waiting submits should become a single posted invoice. Any submit made while that invoice is still travelling should ask nothing and post nothing. This prevents duplicate invoices and extra prompts.

Today the counter's submitB2BInvoice starts its own confirmation path on each call: first the rate-above-MRP dialog, then the credit-limit dialog when the bill goes over the buyer's credit. Two quick calls mean two dialogs of each kind. Each approval seems to end in its own POST to /invoices, so the server gets two invoices. The b2bSubmitting field probably only gets set once a request leaves. That would explain why a submit made while the POST is held still goes back through the questions instead of being turned away.

What I want is for the submits waiting on the questions to come to one result. The second approval should find the invoice already sent, or being sent, and drop itself. The check on b2bSubmitting should also happen before any question is asked, not only before the POST. I would rather have the questions lead to one shared send than block the second press outright. The clerk does see both prompts, and answering both should still be harmless. Whether that sharing goes in the counter actions or around the send is something I still need to check in the source.

The test needs to pin this down. It holds the POST open with a FakeReplyGate and bills to the buyer at a total that triggers both questions. It presses submit twice and answers each kind of dialog twice. It clears each dialog's object name after answering, so the next wait finds the other dialog. It then expects exactly one POST and b2bSubmitting still true. A third submit while the reply is held must leave no rate-above-MRP dialog visible. After the gate opens and submitting clears, the POST count must still be one.